A moving band keeps only two tile rows of slack below it, so on a tall layer it still copies its rows up every couple of moves. I want it to take more slack, up to eight rows, whenever the slack across all of its buffers stays within a modest memory budget, and to keep two rows even when that budget is exceeded. Tests currently can only turn slack on or off. They need to set an exact number of slack rows, so the road where slack runs out and is copied back stays covered.

Today SettleGeometry sets slackRows to zero for whole-area runs or bands under three tile rows. Otherwise it takes the band's tile height minus one, clamped to kBandSlackRows, which is 2. The slackAllowed flag can zero it out. AllocateBuffers then widens the pitch by slackRows times rowSamples, falling back to no slack past kBandMaxSamples or INT32_MAX. With only two rows the band copies often. Simply raising the constant would be wrong on wide rows with many channels, because every buffer plane grows by the same slack.

I'll raise kBandSlackRows to 8 and keep a floor, kBandSlackRowsAlways, of 2. In AllocateBuffers I'll cost one slack row across all planes, which I count as 3 + 2·channelCount times rowSamples. The number of rows that fits in kBandSlackSamples (2^24 samples, 32 MB per the comment) gets clamped between the floor and the ceiling, and slackRows is reduced to that. Because this is a min, a band that had zero slack keeps zero, and the existing fallback past the sample limits still applies. The floor means a huge row still gets two rows, which is the current behaviour.

The bool becomes slackLimit. Zero forces copying at every move, a positive value caps the rows, and below zero takes whatever the band affords. SettleGeometry applies it with a min when it is not negative. The tests that set slackAllowed need updating. SlackAndCopiedBandsWriteTheSameBytes should run limits 0, 2 and −1, check that 0 reports no slackUsed, and compare each slack road's bytes with the copied road's. The scribble test should use a limit of 2 so a tall layer still uses its slack up and copies back.